Some of the code is hand-wrapped in ways a formatter would not produce: arguments are broken early, some lines run past the column limit, and the bodies of anonymous namespaces are indented. The art-drawing tests have the same problems. Bring all of it into one consistent layout so that later formatter runs leave it alone and code reviews stay focused on behaviour.

The test file has two spots that do not match the layout the rest of the project is moving to. The `cases` array packs several colour pairs onto each continuation line. The `drawGlyphText` call in the fallback-font test breaks before `1.0f`, even though that argument fits on the first line. The same pattern shows up in related files. Declarations of `drawGlyphText`, `drawVectorKnob` and `drawButtonBackground` wrap early. Long expressions and calls run past the column limit. Anonymous-namespace members are indented. Empty constructor bodies take up two lines.

I'm reformatting only, and leaving behaviour alone. That means no reordering, no changed values and no renamed identifiers. In the test, I put each array element on its own line, aligned under the first one. I also fill the `drawGlyphText` arguments up to the limit before wrapping, so the call matches how the declaration will be wrapped. Both tests should still assert exactly what they did before. That covers the filmstrip colour per index, including the out-of-range −1 and 7 cases, and the returned width equal to 180. The test suite passing unchanged is the check that nothing moved.